Tests that drive the processor simulator can only see what the simulator sends in reply to requests. They cannot make it put arbitrary bytes on the wire, such as a frame cut off halfway, so the client's handling of broken or unexpected input goes untested. The wanted outcome is that a test can tell a running simulator, over stdin, to write given bytes as they stand to every connected client, and get an answer saying how many bytes went to how many clients.

Today main parses its flags, opens the servers and the optional pty, prints the listening ports and "pty" path on stdout, flushes, and then runs the event loop until SIGTERM or SIGINT. Everything a client receives comes out of a session answering its requests, and the fault options only bend those answers. No path exists from the test harness to the raw wire. The test helper already owns the simulator's QProcess, so stdin is the cheapest channel: no extra socket or port, and stdout is already its line-oriented answer stream.

I'll add an opt-in --stdin-commands flag so normal runs never read stdin. When it is set, I create a StdinCommands object after the startup lines are flushed, so the harness reads the ports before any command answer appears. I give it a callback that loops over every server, calls SendRaw and adds up the client counts. SendRaw on SimServer writes straight through WriteTo to each socket client and to the pty when it has a session, skipping sessions and faults, logs "tx raw" under --log, and returns the count. The callback captures servers by reference, and it must not outlive them. I declare it after the servers so it is destroyed first, though the order should still get a check. Parsing "send HEX...", reading stdin and printing "sent N bytes to M clients" belong in the new stdin_commands unit.

A test should pin down that a send with a connected client answers "sent" with a nonzero client count, that with no clients it reports 0, and that a truncated frame reaches the client unchanged. The harness's Send treats " to 0 clients" as failure.